Several things go wrong with drop-down menus today. When a menu starts animating while another is still animating, the earlier one is cut off and can stay half-drawn rather than showing whole. A menu destroyed mid-animation is still treated like a menu being stopped normally, which does not suit a window that is going away. A menu that is already on screen and gets measured again, for example after it expands, can be left with entries at the wrong size. And while customizing, a container item's menu still mixes in generated entries, when only its own entries should be edited there.

Right now `StartAnimation` only joins the worker through `JoinAnimationThread(true)` before reusing the shared `gAnimation` record and picture. If that worker was animating a different menu, it is cut off and that menu is never shown whole. A key or the mouse stopping an animation does show the menu whole. So before joining, I check `gAnimation.Menu`: if it is another menu and `IsBarControlAlive` still says it is live, I call `StopAnimation` on it. The destructor has the opposite need. It calls `StopAnimation`, which probably finishes the picture on a window that is about to be destroyed. Instead, when `Animating()` is true, I set `gAnimation.MenuDestroying` and join, so the worker leaves the window alone.

`MeasureMenu` lays the entries out at their own widths as part of measuring. On a visible menu, for example one just expanded from its recent entries, that leaves `ItemRect`s that do not match the window. At the end of `MeasureMenu` I re-run `LayoutEntries(false, nullptr)` when the window is visible and not animating. I skip it while animating, because the worker is still drawing from its picture and the layout probably gets settled when the animation ends; that needs a check.

The container handling lives inline in `CloseMenu` today. It deletes listed links for any container item, and the opening code adds them unconditionally, even while customizing, where those generated links should not be worked on. Rather than scattering `CustomizingMode` checks over both open and close, I move the open/close pairing into a subclass. A menu subclass adds the listed links in its constructor, and a virtual `LinksClosing` hook, called from `CloseMenu` before `DoCloseUp`, removes them. The opener builds that subclass only outside customizing. The base hook does nothing, so ordinary sub-items behave as before.

The path where thread creation fails is hard to reach today: when `a.Thread` is null, the menu shows at once. I make the thread start go through a static starter that a test can replace, which defaults to `CreateThread`; if it is null or returns null, the same no-worker path is taken. The tests should pin down several things. An animated menu must end with the same picture as a plain one, for unfold and slide. A failed thread start must show the menu unanimated. After using an entry from the expanded menu, the next opening must list it among the recent entries, and every shown link must have a non-empty rect. While customizing, a container's menu must show only its own links.